Flagrig advertises a global hotkey for tagging windows, but it does nothing until the tagging feature has been used once in the session. The hotkey should work from launch on, whichever launch route runs, including the permissions or login setup flow.

Today the hotkey is registered only inside the tag manager's own setup: `finishCreation` loads it alongside the position poll. The tag manager is created lazily, so until something first reaches `TagManager::shared()`, pressing the hotkey does nothing. To fix this, hotkey registration is moving out of `TagManager` into a standalone `TagHotkey` shared object, which other work provides. Here I need to call its `load()` at launch.

`runLaunchRoute` has early returns per route, such as the untrusted branch that presents the permissions step. Adding a call at each exit would be fragile. Instead I'll move the route body into a private `takeLaunchRoute` and have `runLaunchRoute` call it and then `TagHotkey::shared().load()`. That way every route ends with the hotkey loaded, and future routes can't skip it.

`finishCreation` still calls `load()` as well, so `load` probably has to be idempotent and must not register a second hotkey. I still need to check that. A test should confirm the hotkey is registered right after launch on each route, before the tag manager exists, and that creating the manager afterwards leaves exactly one registration.